The effects manager tests check related values one at a time, in runs of back-to-back EXPECT_EQ lines: the day and rain atmosphere weights, a transition's running state and duration, a SetData result and the record it leaves current. The same pair of checks is also written out twice for two update steps. When one of these fails, the report shows half of the state and gives no clue which step broke. I want each such state checked as a single unit, so a failure shows all of its values and the step. The exact-equality meaning must stay the same.

Today the cross-fade test calls UpdateManager(1.0f), checks day at 0.4 and rain at 0.6, then calls UpdateManager(3.0f) and checks the same two weights again. The same holds for the fade back to the day, the command test's IsRunning and GetDuration, the data block test's SetData return values with Current().nName, and the damaged-state test's IsRunning and nFlags. Each is one fact about the manager spread over separate assertions. When one of them fails, the output shows one number without its partner. In the repeated block the two failures look the same, so the step that broke can't be told.

My plan is to compare a std::pair of the actual values against a std::pair of the expected ones with EXPECT_EQ. gtest prints both members of a pair on a mismatch, so the whole state shows up at once. The repeated update becomes a loop over the steps 1.0f and 3.0f. It streams the step into the failure message, which keeps the one-then-three sequence and names the failing step. The other test files are being tightened the same way, with pairs, tuples, vectors or combined conditions, so this file should match them.

I keep plain EXPECT_EQ and do not switch to a tolerant matcher. The originals compared floats exactly, and the pair comparison uses operator== on each member, so the meaning is unchanged. The two EXPECT_FLOAT_EQ checks after the first fade-back step (rain 0.75, day 0.25) have to stay as they are. Folding them into a pair would quietly turn a ULP-tolerant check into an exact one and could make the test fragile.

Order of evaluation matters in the data block test. The pair must call SetData first and only then read Current().nName, because the name is only right after the call. Function arguments, which is what std::pair(a, b) uses, have no guaranteed order. A braced initializer, std::pair{a, b}, is evaluated left to right, so I use braces there. Braces inside a macro argument do not protect the comma, so the actual expression needs an extra pair of parentheses. The other pairs only read state, so their order doesn't matter and parentheses are enough. The log check between the two SetData calls stays on its own line, so it still sees the log as the 243-byte refusal leaves it.

Type deduction needs a look. With CTAD, std::pair(1u, 10.0f) becomes pair<unsigned, float>. For operator== to compile cleanly, the actual pair's types must be comparable with the expected one's. That depends on what IsRunning, GetDuration, SetData and the nName and nFlags fields return. IsRunning is already compared with 0u and 1u, which suggests an unsigned return. SetData is compared with plain ints. If any of these differ, a warning about comparing signed and unsigned values could appear, and I should build to confirm.

No production code changes. The tests must still pin down the same values. During the cross-fade the weights stay at 0.4 and 0.6 after both one second and four seconds. After the full fade back, rain is exactly 0.0 and day 1.0. The command starts a transition that is running with a duration of 10.0. A 243-byte block is refused and leaves the calm record current, while a 244-byte one is taken. A damaged state block leaves no transition running and keeps the rain flags.